The sieve needs two caller-supplied scratch buffers today: a zero-bordered double work array and a count table. That is a lot of memory per volume, and the interface is awkward. I want the sweep to run in place in the output buffer with a single, smaller scratch buffer. The result must stay bit-identical to the plain sweep.

Today `sieve` takes `work` (`work_size(g)` doubles, (M+2)(N+2) or (M+2)(N+2)(P+2)) and `table` (`table_size(g)` words, (M+3)(N+3)2 or (M+3)(N+3)(P+3)). It copies each volume into `work`, sweeps it, and copies the result to `out`. The doubles in `work` are only needed to tell foreground from background per bordered element. So I am replacing both buffers with bit masks: seven bits per bordered element plus three rows, sized by `mask_size(g)`, which returns 0 on overflow. The sweep then runs directly in `out` after `data` is copied there. `out` still may not alias `data`. `size_overflow` now refers to the masks.

This fuzz harness has to drop `work` and `table` and allocate one `masks` vector, filled with 42 so that stale content is exercised. It then calls the new signature with the rest of the call unchanged. The existing check comparing `out` against `vol` or `background`, including NaN, stays as it is. In the unit tests, the `sieved` helper changes the same way. I am adding a family test over several shapes: widths of 67 and 70 make rows span more than one mask word, and boxes can be wider than a word. It covers backgrounds 0, -0, 5 and NaN and must match `plain_sieve` bit for bit.